Converting a broken image file to a bitmap on a target should fail cleanly and return zero, whatever the remaining arguments are. That includes requests that scale the image and fill with a background colour. A failed load must leave the caller's target untouched, so callers can rely on the zero result and keep drawing on the surface.

The test FailuresReturnZeroAndSpareTheCallersTarget already calls fGDIp_2hBMP_impl in several failing cases: a good file with an unknown target, a missing file, and the broken file with a zero target or with zero flags. Each one expects 0. None of them passes the broken file together with a non-zero third argument and a fill colour such as kGreen. That combination probably takes a different route, one that prepares or fills the target before decoding. A decode failure there could leave the target half-painted or return something other than zero.

I'll check that the implementation validates the decoded image before it touches the target on every branch, and that it reports the failure as 0. Then I'll add the broken-file case with 1 and kGreen to the same test. The test's existing follow-up checks on the target, after surface::select_target, should then confirm that the target was left as it was.